The test suites count events on widgets and windows in two ways. Paint events go through a shared helper. Refresh notices (WM_UPDATE_RESULTS) are counted by small event-filter classes written again in each test that needs them. The duplicated counting logic should live in one shared helper that can count any single event type, so that every test and benchmark reads its counts the same way.

Today PaintCounter installs an event filter on a widget and increments `paints` for each QEvent::Paint. The results-window tests define their own NoticeCounter for WM_UPDATE_RESULTS, and the startup test builds an ad-hoc Counter struct that it installs and removes by hand. That is the same filter three times. I'm generalising the helper into an EventCounter that takes any QObject and an event type and exposes `count`. PaintCounter stays as a thin subclass fixed to QEvent::Paint. That keeps existing construction sites working, but the field name changes from `paints` to `count`.

I'm not just adding a second, separate class beside PaintCounter. That would keep two copies of the filter logic. The cost of this route is that every reader of `.paints` has to switch to `.count`: this class-screen chart test, the results-window test and both benchmarks' resets and printouts. The startup test's manual removeEventFilter probably becomes unnecessary, because QObject destruction already detaches filters. The existing tests are the check. Paint-count comparisons in ChartRepaintedWhenASliceMovesOnly must behave exactly as before, and the notice tests must still see a count of one.